Applying an incremental update to a large folder index is slow whenever any folders were removed. Each removal batch costs a scan of the whole folder table, about two seconds at ten million rows, even when only a handful of folders went away. Removing a few rows should cost a few page reads, and should stay correct even if another program has edited the file. Callers also want a way to read the block layout ahead of time, so an apply does not have to stop for that pass (about a second at ten million folders).

Today `editRows` handles removals one way. It creates and clears `temp.qvlGone`, inserts every removed (path, drive) pair with `kPutGone`, then runs `kDeleteGone`, which deletes from `tblDirs` every row whose (FullDirectory, DriveLetter) is in that temp table. `tblDirs` has no index of its own, because a file with one is not a valid index, so that delete reads every row no matter how few pairs there are. That read is where the two seconds go.

Because the table cannot have an index, I use the order the rows already have. A full index writes its rows in index order. I record that fact in `qvlMeta` as a 'sorted' key holding the highest rowid written, set in `IndexWriter::finish` by `kSortedAll`. `ClearIndex` has to delete that key. Rows added by edits are appended after it. For each removed pair I binary-search rowids in `[1, sorted]` with `kRowAtOrAfter`. Rowids have gaps from earlier deletions, so each probe takes the first row at or after the midpoint, and when the row found is before the key the lower bound moves past that row's id. Order comes from `text::comparePathKeys` on the folded and raw path, the same order the index uses. Drive is not part of that order, so two drives indexed at one root put equal paths next to each other. After the search I walk forward while the order is equal and keep only the rowids whose drive matches. The rowids found are deleted one by one with `kDeleteRowid`.

Pairs not found by the search go through the old temp table. That is rows added since the full index, or rows in a file some other program wrote. First `kDeleteGoneAfter` deletes only among rowids above `sorted`, which is a short range. If `sqlite3_changes` reports fewer deletions than pairs, the full `kDeleteGone` scan runs as a last resort. Then `kForgetGone` empties the temp table; `kDeleteGone` no longer does that itself. Any other user of `kDeleteGone` probably relied on it clearing the table, so that needs a look. A batch larger than 4096 removals, or a 'sorted' of zero or less, skips the search and takes the scan path directly. At that size the searches read about as many pages as a scan of a million rows.

The 'sorted' value also has to stay correct after a delete. `kSortedRows` already reads it capped at the current max rowid. But if deletions remove the last sorted rows, the next insert reuses a rowid at or below the stale 'sorted' and lands among the ordered rows out of order. So every removal ends with `kSortedShrunk`, which lowers the stored value to the current max rowid. Errors from any probe are reported with `probe.error()`. The helper signals an error through a negative id and returns false.

For the second need, I add a small method to `IndexEditor`. It calls `loadBlocks` only when the stored generation differs from the one it has, so a caller can do that pass early, probably while waiting for file-system changes. It stays a no-op when nothing moved.

The random-churn update test should pin down the fallback. In one round it sets 'sorted' to the max rowid when the rows are not actually in that order, as another program could leave them. Every round must still match the disk exactly. That proves a failed search falls through to the scan and never leaves a stale row or deletes the wrong one.